The print entries in the main window are dead: the toolbar's print button, File → Drucken (Ctrl+P) and both grids' context-menu "Drucken" are marked as coming later. Users should be able to open the print dialog from any of them, with bookings printed oldest first, and the user's sort order unchanged afterwards.

Right now every print entry point in the main window is wired to SpaeterVerfuegbar, so nothing opens. The print dialog class already exists, but the main window has no handle to it. The Nebenfenster struct holds pointers to the other dialogs, all created once at start, so I give it a forward-declared TDruckerDialogF pointer too. Programmfenster then creates that dialog alongside the others, passes it in verbinden() and exposes an accessor. A new public slot, SBDatenDruckenClick, serves the button, the menu entry and both popup menus. The slot does nothing if the dialog isn't wired or no account is open.

Printing should go in ascending date order. Rather than re-sorting by hand, I use a scoped SortierungAufZeit. It sorts ascending while the dialog is shown modally, then restores the order from the stored settings. The test should set Sort1 to newest first and check three things. Inside the dialog the oldest booking comes first. After it closes, the original order is back. Sort1 itself stays unchanged.